The panel text areas (the help columns, the info panel and the clock) each repeat the same setup: pixel metrics, the statistics font and the pale blue top and bottom colours. If that look changes, every copy has to be kept in sync by hand. They should share one definition.

Today makeColumn creates a TextArea through the overlay manager, casts it, and sets GMM_PIXELS, the "StatsFont" font and the two colour values before setting its caption. InfoPanel's column lambda and the clock text in Panels repeat the same four settings, each mixed in with its own position, char height and space width. Nothing ties the copies together, so a tweak to the colour or font in one place quietly leaves the other panels looking different.

I'll add one shared helper next to showOverlay that creates the element and applies only those common settings. That header then needs forward declarations for OverlayManager and TextAreaOverlayElement and an include of string. Position, alignment, char height and space width stay with each caller because they differ per panel. I'm keeping makeColumn so its callers don't change. Each panel should look exactly as it does now, and a quick check that the help, info and clock text still render the same is enough to confirm it.